Today the prober reads every UPS through one fixed set of objects, and nothing lets anyone say which MIB a device speaks. Cards that only answer the standard UPS-MIB (RFC 1628), not APC's, need a different read. Operators want to choose the MIB per host in the configuration file, as `hosts: HOST: {auth: NAME, mib: auto|apc|ups-mib}`, and per request with `mib=` (or `module=`, the snmp_exporter spelling). When neither says anything, the MIB should be found automatically. The configuration choice must follow the same most-specific-entry rule that auth binding uses.

Right now the header's Config keeps `hosts` as pairs of a target and an auth name. BoundAuth and IsBoundTo pick the matching entry from that list. Securities keeps a copy of the Config (`names_`) so it can answer those questions when a request comes in. There is no per-host MIB in it, so the exporter's Target cannot be given one from the configuration.

I'll add a separate `mibs` list of (ConfiguredTarget, Mib) in the file's order, rather than widening the `hosts` pair. A host entry may name a mib without an auth, and IsBoundTo and BoundAuth shouldn't have to skip entries that have no auth. MibFor goes next to BoundAuth and uses the same matching. It adds one to Specificity() so that even a zero-specificity match beats the kAuto default, and on a tie the earlier entry wins because the comparison is strictly greater. Securities gets a MibOf that forwards to MibFor on `names_`. The request handler already holds a Securities and not a Config. The header now includes ups_mib.h for Mib.

Other places need to match. The reader has to accept the map form of a host entry and fail on unknown keys or bad mib text. The move assignment must move `mibs` and the Securities constructor must copy it, or the setting is silently dropped. Tests should check the map and scalar forms, that a more specific pattern wins over a wildcard, that the result is kAuto when nothing matches, and that a query parameter overrides the configuration.